Reading the merged archive back through the handle that wrote it is handled by a helper that only the updater flow here can use. Other steps that write archives need the same read-back behaviour. It should live in one shared place so every caller opens written archives the same way.

Right now run_update opens the merged archive through a file-local helper in the anonymous namespace, open_merged. It adopts merged->file into a SharedFile without taking ownership (the false argument). It calls archive_open_shared with merged->path, then releases its own reference, so the returned FileSystem keeps the file alive. Because the helper is file-local, any other code that needs to read back a WorkFile it just wrote has to copy this adopt/open/release sequence, and the copies can drift apart.

I'll move the logic into a shared function, update_open_written_archive, that takes a WorkFile* and returns a FileSystem* or null. Then I'll delete the local helper and call the shared one. The contract has to stay exactly the same. A failed adopt yields null. Releasing a null SharedFile must stay harmless. The caller keeps ownership of the WorkFile, because fail() still gets &merged afterwards. The declaration probably belongs in a header next to WorkFile. A test should check that a written archive reads back, that the WorkFile stays usable after the FileSystem is closed, and that a failed adopt returns null without leaking.